The asset index lock takes its shared or exclusive mode as a run-time boolean. Because of that, the thread-safety analysis cannot tell which hold code runs under. Callers should take the lock in a way the analysis can check, so that unguarded index access gets flagged at compile time.

In the keyword backup and import functions, each VADLock is taken with Acquire(false) or Acquire(true). Backup walks gVadAssetIndex.RecordAt under a shared hold. Import writes records under an exclusive hold and marks the index changed. VADLock is now a scoped capability with AcquireShared and AcquireExclusive wrappers, and both forward to Acquire. Passing a bool at run time gives the analysis nothing to follow, so calling those wrappers is what lets it see these holds and check the index accesses beneath them.

The mapping is direct: false becomes AcquireShared and true becomes AcquireExclusive, with no flags in either case. The behaviour stays the same, since the wrappers call Acquire with the same arguments. The import still needs the exclusive hold because it writes records. Other callers across the asset database need the same conversion, and any helper that touches the index needs a REQUIRES annotation. The real test is a clean build with the analysis turned on, with no runtime difference expected.